The helper that handles one page reply of the paged read sits loose at namespace level after the paged-read class, although only the paged read and the configuration read use it. Its comment also claims it emits progress through a `query` it never receives. It should belong visibly to the paged read, with accurate documentation and unchanged behaviour.

Right now `PagedReadStep` is a free struct with `next`, `count` and `take(body, out, replies)`. It is declared after `NetQueryPagedRead` in the header. `NetQueryPagedRead::process` uses it, and so does `NetQueryReadConfig::process`. The name suggests it is owned by the paged read, but nothing ties it there. Its comment says it emits progress through `query`, yet `take` gets no such argument, so that comment misleads. I am nesting it as a public member of `NetQueryPagedRead`. It needs to be public because the configuration read also reaches it. I am not sure that class derives from the paged read, so a protected member is riskier. A free function would not fit either, because the step carries `next` and `count` between the call and the caller.

The body of `take` stays as it is. Only its qualified name changes, so the tag parsing and the bound checks behave the same. In its own class, `process` can use the short name. The configuration read has to spell out `NetQueryPagedRead::PageStep`. Any other reference to `PagedReadStep` still needs a search. I am rewriting the comment to say what it really does: append the page's bytes, give the next page (0 for the last) and the page count, and return false on a bound break, which the caller ends as a protocol error. The existing tests for both reads should still pass. They should pin down that a next page of 0 ends the walk and that a false return finishes with ProtocolError.